Copying and masked drawing of large pictures is slow. Duplicating a picture of several megabytes, such as when a selection goes onto the clipboard, uses only one core. Drawing a selection back through its transparency mask is also slow for big selections, for example when a keyed selection of the whole picture is dropped. Both should use the machine's cores and skip over masked pixels quickly. The results must stay byte-for-byte identical to today's: the same format, palette, pixels and row padding, and the same pixels left untouched under masked items.

Today CopyBitmap gives the destination the source's format, size and palette, then moves the pixels with a single memcpy of RowBytes times Height. On a picture of several megabytes that one call runs on one core and stays well below memory bandwidth. DrawMaskedBitmap has the same cost for large selections. As far as I can tell it decides each pixel on its own from its mask item, which is also what the reference loop in my new test does. The clipboard copies pictures through Assign, so it gets none of this.

For the copy, I split the rows into blocks and hand them to effects_impl::ParallelRows. Each block is about kCopyChunkBytes, 4 MB, so the rows per block are max(1, kCopyChunkBytes / rowBytes). A few-megabyte copy then starts no more threads than it has chunks. Working in whole rows keeps every boundary on a row edge, so each row goes over exactly once with its padding. I prefer this to splitting the byte range by hand. The row helper already exists, and it keeps the arithmetic to Begin/End times rowBytes. I also switch the clipboard's copy to ::CopyBitmap instead of Assign so it gains the speed. Its transparency still comes from MarkTransparent with the tag.

For the masked draw, I copy runs rather than single pixels. A helper finds the next mask item equal to a given value. With SSE2 it compares sixteen bool bytes against zero at a time, takes the movemask, inverts it when looking for true, and finds the first hit with countr_zero. A scalar loop handles the tail, and it is the whole search when SSE2 is absent. Every run of false items becomes one memcpy of TRGBTriple, and with no mask the whole clipped span is one memcpy. Comparing against zero relies on a bool being one byte and false being the zero byte. Large pictures are also spread across threads. A plain per-pixel loop would stay correct, but it does not let memcpy move long runs at once.

The edge cases all sit at block and row boundaries. These include widths below, at and just above sixteen, and runs that start at x = 0 or end at the last column. They also include runs that end before, on or after a sixteen-item border, and rows with no unmasked pixels at all. Negative and positive offsets clip the span, so X0 and X1 are not always 0 and the width.

In this file I pin the copy with two sizes, 1501 by 1001 and 4001 by 700, at 24 bits. Both exceed one chunk, and 4001 is an odd width, so rows carry padding. I fill every byte, padding included, with random values and copy into a 3 by 3 pf8bit destination. That forces a reallocation and a format change. I then check width, height, pf24bit and a memcmp over all the bytes.

For the draw, I compare against the pixel-by-pixel reference. The cases are every width from 1 to 17, a handful of offset and clipped cases, and 701 by 301 so the picture gets split. The patterns are none, all, edges, first only, last only, random runs of up to forty, and sparse. I check with SamePixels and a SCOPED_TRACE naming the case. Elsewhere, a test that drops a keyed whole-picture selection through copy, cut, paste and select all should confirm the clipboard copy and a single Undo still come out exact.